Some image maps are tall pages built from several pictures placed one above another. Today the editor loads only one picture per address, so such a page cannot be made. Users want to give several addresses, one per line, and get one stacked picture from top to bottom. They also want to add a picture under the current map without losing its hotspots.

Today acceptAddress trims one typed address, and loadPicture fetches or reads one address and decodes it. Its progress goes to onProgress on the calling thread. A stacked page needs several pictures in one load. I will let an address span several lines and drop the blank ones. Each line is checked as an address of its own, and a refused line is named by its number, so the user knows which line to fix. loadPicture loads the lines at most four at once and stacks them with stackPictures. If a picture fails, the error gives its number and address. Progress can now come from several fetches, so the comment should promise one call at a time, not the calling thread. I still need to check that the loading code keeps that promise.

I keep the whole stack as one address string joined with line breaks. That way the stored address, the code and pz.ini hold the same text, and reloading rebuilds the same page. The editor's AddPicture load follows the same rule. It stacks the new picture under the current background and stores the old address plus a newline plus the new one. With no background yet, the picture counts as keeping the hotspots. Tests should cover blank lines being dropped, a bad line named by its number, the error for a failed picture giving its number and address, the stacking order, and that progress calls never overlap.